Items lying on a map square get no ground marker when their code falls outside 5000–9999. The weapons and armour that fallen foes leave, gold and piles of items all show no marker. Every square holding something the party can pick up should be marked, and a code that no item table knows should stay unmarked.

DrawItemMarker reads the first object layer of the square. It draws nothing unless that code lies in 5000–9999, which is the base item range. The crafted rows that dropped weapons use, such as 4701 for a club, fall below that range. Gold and pile codes sit above it. So the party walks past loot it cannot see. I don't want to add more hard-coded ranges here, because the object list on the square already decides what a code names through DescribeObject. That code lives in object_list.h. Reusing it means the marker and the list agree, and any new kind of object is covered in both places at once. The rule becomes: skip the square when the description's kind is ShownObject::kUnknown.

The rest of the marker logic stays as it is, including the view and wall checks and the treasure scan over the four object levels. The test should put a named crafted weapon, a base item, gold and a pile on adjacent squares, then one code no table knows, such as 7500. It should check that frame 89 is drawn on the first four squares only. The crafted row needs a name, because DescribeObject probably treats an unnamed crafted row as unknown.